Captions from language files show up wrong on the Options form when they look like markup. Text such as "Addr <b>bold</b>:", "one<br>two" or "a &lt; b" gets rendered as rich text instead of appearing exactly as the translator wrote it. The label can also end up too narrow for the written characters. Translations are plain text, so every label should show each character literally and be wide enough to fit it.

Today TLabel passes the caption straight to the QLabel constructor. That leaves the text format at Qt's default, so Qt guesses that anything looking like markup is rich text. That guess both changes what is drawn and makes sizeHint measure the rendered text instead of the literal string. AdjustBounds also measures right away, before the widget has been polished. The width can therefore come from a font other than the one the style finally applies.

I will set the text format to plain text in the constructor, then route the caption through SetCaption so that construction and later localisation share one path. In AdjustBounds I will call ensurePolished before sizeHint. I prefer forcing the format at the label over escaping strings in the localiser, because every caller gets it for free. While doing this I am renaming the class to TAutoSizeLabel and moving it, so the includes in frm_Options and the main window need updating. The test writes each of the three markup-looking strings as labAddress_Caption in Languages/English.lng. It then checks that the label's text equals the written string and that its width is at least the horizontalAdvance of that string.